The Main page's refresh for a detector that sends by radio stops after the first settings answer, so the radio settings are never read. The Radio page and the production sheet's radio group therefore stay empty or stale. The refresh should go on to read the radio settings too.

Today showing the Main page asks for command 46 and then 102 (the settings answer), and the chain ends there. The Radio page is only offered after its settings have been read. So a detector that sends on a period, like the simulated one that sends every minute, never gets a Radio page at opening, and its radio values are never fetched. The fix is to let the refresh chain continue from 102 into the radio-settings request, 52. I would rather extend the existing chain than add a separate request after it, so ordering and the chain's end stay in one place.

Tests pin the Main page's sequence as 46, 102, 52, with the Alarms page's chains unchanged. The opening's visible tabs should now include tab 9, the Radio page. The sensors and range send-all tests would run on into radio, so they probably need to hide the Radio page and set sw_min to 14 to keep their expected chains ending at 49.